When a filter is active, the line numbers in error reports and in the list of lines that could not be repaired count only the visible rows. They should instead give each line's place in the whole list, so that users can find the actual line.

The test oracle `oracle(const WorkingList &)` walks the visible rows and numbers each error line with `row + 1`. It does the same for `recordRows`. That is the index in the filtered view, so under a filter it disagrees with what the session is meant to report: numbering in the whole list. The session itself is moving to `m_list.lineNumber(row)` and `m_list.toIndex(row)`. I want the oracle to compute the expected number on its own terms rather than reuse those mapping helpers. Otherwise a bug in the mapping would be mirrored and go unnoticed.

So I keep a running `place` and advance it through `lineOfAll` until the address matches the visible line `l`. This works because filtered rows keep their relative order, which I assume. It relies on `lineOfAll` returning references to the same objects that `line(row)` returns. With no filter, `place` equals `row`. The session test should pin numbers 2 and 3 under a "beta" filter and a `leftRows` of {2}.